The timing helpers (tick count, rounded milliseconds, tick-based "now" and the high-performance stop watch) read the steady clock directly. Tests therefore cannot control them, and time-outs and speed measurements built on them can only be tested against real time. They should follow the injectable clock, so a test's fake clock moves them and nothing else does.

Today TickCount64 and CounterNow each call std::chrono::steady_clock themselves. GetMilliseconds divides nanoseconds as a double and rounds with llround. TickNow adds the ticks elapsed to a wall-clock reference that is taken once when the library loads. None of these can be moved by a FakeClock. I'll route them through CurrentClock(): now() gives the tick count and nowNs() the stop watch's counter. Speed tests time single transfers, so sub-millisecond precision must survive. GetMilliseconds becomes integer round-half-up, because a double loses nanoseconds after months of uptime. A single shared reference would mismatch another clock's epoch, so TickNow uses the clock's own wallReference, taken lazily on first use. I still load the system clock's reference at library start-up, as before.

The header comments must say that these functions follow CurrentClock(), and that a stop watch must be started and read under the same clock. Tests should pin down several things: TickCount64, GetMilliseconds and TickNow standing still and then advancing with a FakeClock, including a full day carrying into the date. Pause holding the elapsed time. Fractions of a millisecond showing in ElapsedSeconds while ElapsedMilliseconds truncates. Rounding exactly at 499999 and 500000 ns, and the 1499999/1500000 pair.